Tapping "request training" on the album screen can leave the user waiting a long time. The quota check waits for the user's albums up to the cloud call's time-out, even when the albums will never arrive. Closing the screen during that wait also silently drops the request the user tapped. The quota wait should be short. A request tapped before the screen closes should still be sent and logged.

Right now AlbumDetailsMV sets m_quotaTimeout from FunctionsService::timeout in its constructor and passes it to checkTrainingQuota. A tap can therefore block for the whole cloud time-out when the albums list is never coming. After the await, `if (!self) co_return;` means that closing the screen drops a request the user already made. The OverLimit path also reads m_manager through this. The quota helper header now defines a short quotaWait, and the check returns Unknown at once when no user is signed in or the listener failed. I'm dropping the FunctionsService dependency and defaulting m_quotaWait to quotaWait in-class. The setter becomes setQuotaWait.

In runTrainingRequest I'll capture hub and analytics as QPointers before the first await. The send and its logging then depend only on those, and I'll guard only the touches of this (setTrainingRequested, m_alertState) with self. The private logEvent helper goes away because it needs this. GenerationViewMV's retry gets the same treatment. Tests should cover three cases: a short wait yields the unknown alert, a request is still sent after the screen object is destroyed mid-check, and a vanished hub causes no crash.